The run-events module has a wrapper, note_notification_click, that only forwards to the notification module's own click recorder. It defaults to the current time. The only code still calling it is the run-events tests. This extra entry point duplicates the notify API and blurs which module owns click tracking. Drop the wrapper and have the tests record clicks the same way the rest of the shell does.

Right now the run-events header declares note_notification_click, with a default argument of steady_clock::now(). Its body just calls notify::note_click(when). The tests use it to backdate a click, 1500ms and 2500ms before now, and check that reopen skips the status menu only while a click is recent. They also backdate a click 10s ago before the log exists. The wrapper adds nothing. It also leaves a second name for the same action in the run-events interface.

I'll delete the declaration and the definition. I'll keep last_notification_click, because the reopen handler probably still reads through it. The tests will include shell/notify/notify.h and call notify::note_click directly with the same backdated times, so every expectation stays as it is: menus_opened at 1, still 1, then 2, and the before-setup reopen still reaching open_status_menu. The wrapper's default argument goes away with it. Every test call passes an explicit time, so that doesn't matter here. Other callers in the project still need a grep before removal, in case something else relies on the default.